The 401(k) session tests, like those for the other calculators, set figures and check results by reaching straight into the shared application state: input slots, result count, graph title and graph data. That couples the tests to where the state happens to live rather than to the session they exercise. They also repeat the same print wiring by hand each time, passing the title and a print callback separately. The tests should drive and inspect each calculator through its session and print through that session, with every expected value left unchanged.

Right now the 401(k) tests build an AppState, wrap it in a Plan401KSession, and then poke `state.InputValues[...]` to set the balance, years, salary, return or inflation before calling `press`. Afterwards they read `state.ResultCount`, `state.GraphTitle` and `state.GraphData` to check the calculation. Printing goes through `RunPrintout(state, dialogs, printer, session.printTitle(), [&](PrintFrame &frame) { session.print(frame); })`, both in the `printed` helper and inline in the refused-calculation test.

The trouble is that these tests only agree with the code as long as the session's working data and the shared AppState are the same thing. The session is the unit under test, so its inputs and results should be reached through it. With `session.data()` as the accessor, the tests no longer care whether that data lives inside AppState or somewhere the session owns; if the two ever diverge, a test writing to `state` would quietly set figures the calculation never sees. I do the same in the capital, mortgage and retirement tests, where the `press` and `fill` helpers now take only the session and lose their AppState parameter.

For printing, I could keep the lambda everywhere, but it is the same two pieces of the session, title and print body, restated at every call. A `PrintSession(state, dialogs, printer, session)` call keeps them paired and can't be handed a mismatched title. It still takes `state`, so the `printed` helper keeps its AppState argument; only what it forwards changes. I am keeping the return value checks as they are: `printed` still fails hard on a refused printout, and the refused test still expects false.

The edge cases deserve care. In the refused-calculation test, a good press gives a result count of 25, then an absurd return of 900000000 written through the session makes the next press fail with `MsgWrongEntry`; the count must drop to 0 and `results()` must be null. Printing afterwards must show exactly `MsgNoDataToPrint` and record no job. Written through `session.data()`, this now proves the reset happens in the data the session owns. The fifty-year test sets the salary to 1 after Calculate and expects the printout unchanged; that still has to hold when the later write lands in the session's data, so printing must keep using the figures frozen at the calculation, which I should confirm in the session's print path.

Nothing in the expected outputs moves. The 25-row run still totals $782,278.81, GraphData at (1,4) stays 15950 and at (26,4) stays 782278.8099, and the graph title stays "Investment value at end of each Year". The balance-of-1 and no-balance-with-3%-inflation cases keep their current expectations. If any of these shift, the accessor is not returning the data the session calculates with.

What I still need to look at is whether other callers, the window or command-line paths, set inputs through AppState in a way that would now disagree with `session.data()`, and whether any remaining test in the suite still uses the old print call so it can be moved over in the same pass. The tests should pin that inputs set through the session drive the calculation, that results and graph feed read back through the session, and that printing through the session yields the same pages and refusals as before.